The poll benchmark starts its own private dovecot and fills it with 20 messages. That ties the benchmark to a shared dovecot test helper that the other mail count tests are moving away from. The benchmark should instead measure against a dovecot that something outside it has already started, on a loopback port given on the command line, with an optional poll count after it. That dovecot holds 20 messages for alice with password pw. When a poll returns the wrong count, the run should report what went wrong rather than just abort.

Today main builds a Dovecot("alice", "pw") from support/dovecot.h, checks its error(), and adds 20 messages with AddMessage. It then passes server.port() both to OnLoopback for the real GetMailCount poll and to FloorPoll. The poll count comes from argv[1] and defaults to 50. The dovecot test file is getting its own local Dovecot class that drives scripts/mailbox.sh. The scripted mail count test also stops including support/dovecot.h. So the benchmark is probably the last user of that header, and it should stop depending on it.

I'll keep the server's lifecycle out of the C++ entirely. The header comment will say the benchmark is run by poll_bench.sh, which starts the dovecot, and give the usage as "poll_bench PORT [POLLS]". In main, argv[1] becomes the port, read with toUShort. The poll count moves to argv[2] and still defaults to 50. With no arguments, main prints the usage and returns 2, so that case stays distinct from a failed poll. I could copy the test's local Dovecot class into the benchmark instead. That would duplicate the process handling, though, and the benchmark would still need root inside the binary. A script that sets up the mailbox once is simpler and keeps timing apart from setup. poll_bench.sh itself still needs writing, and the build files may need a look for the header's removal.

The server is now external, so a mismatch is more likely: a wrong port, a mailbox not filled, or a different password. A bare std::abort says nothing about which. When GetMailCount does not return 20, I'll call qFatal with host.boxes joined by " / ", so the failed stage's message shows up. FloorPoll failing still aborts. Running with no port should give the usage text and exit code 2. Running against a mailbox that does not hold 20 messages should stop with the box text.